The application test fixture still carries a server-name setter and getter and a counter for a fake config entry point that tests no longer need. Tests also cannot count trace records that only begin with a given text, since exact matching is all they can do.

Today the test app declares SetServerName and ServerName over m_szServerName. FakeDlk keeps odeConfigCalls, which a fake config hook bumps on each call once Install wires it into g_pfnDLKOpcConfig. I am dropping all of these. Clear will call FreeDLKFunctions so a case does not inherit entry points an earlier case installed. I still need to check whether that leaves g_pfnDLKOpcConfig unset, and I must search the cases for any remaining use of the removed members so they still compile.

CountTraced only counts records equal to a whole text. A record whose tail varies, probably a traced server answer after masking, cannot be matched that way. So I am declaring CountTracedStart next to it. It uses compare(0, start.size(), start) on each recorded text. A record shorter than the prefix compares unequal. An empty prefix counts every record. A test should pin down both cases, plus an exact count when several records share the prefix.